The service reads the relay driver's error reports only through helpers borrowed from the relayctl tool. It should parse and word them itself, in its own driver-reports module, with the same results relayctl gives on standard error and in error details.

Today the command runner calls `relayctl::DetailOf`, `relayctl::ReportLine` and `relayctl::ReportForTerminal` on collected reports, and `Chain` calls `relayctl::DetailOf`. That probably ties the service to the tool's internals. I would rather keep the parsing next to the hook that collects these reports. So I declare the three functions in the morvaned namespace, in the header that holds the hook and `ReportCollector`. It needs Outcome.h for `relayctl::ErrorDetail`. The callers then drop the `relayctl::` qualifier.

The format is "ERROR: %d: %s.\n\r%s\r\n", and the edge cases are:
- Text that lacks the prefix, the ": " or the ".\n\r" keeps its whole text and gets an empty location.
- A code that isn't numeric gives no code, which `ReportLine` shows as "?".
- Code 0 drops the system's "Success", and the terminal form then shows only "ERROR: 0: place.".
- The service's own messages lose a leading "relayctl: " and get "relayctl" as their location.

Tests should pin down each of these cases, plus the flattening of line breaks and the trimming of trailing blanks.